The toolbar has a slot for a find box, but it is skipped, so nothing appears there. Users cannot type a search term on the toolbar, press Enter to find it in the active editor, or pick one of their recent searches. The box should search the active editor and keep a history of searches that lasts between sessions.

Right now CommandStrip::AddToolButtons passes over kFindBoxButton with a note that the box comes with the editor's find, so the strip holds no widget for it. I'll build it the way the target box is built. It is an editable QComboBox with insert policy NoInsert, so Qt does not add items on its own and the frame keeps control of the history. It gets a bold font and a minimum width. The strip only reports the text: on the line edit's returnPressed it calls a new host callback with the current text. The frame adds the text to its history, saves it, and runs the search. The strip also needs an accessor for the box and a way to refill it from the history with the first entry selected. Because the box is optional, that refill does nothing when the box is missing. UpdateButtons enables the box according to the query result for command 1000, which is probably the editor's find command. That still needs checking.

On the frame side, an empty entry does nothing. If no editor is active or the text is not found, the frame beeps. The history is loaded when the frame is created, so the box starts filled, and it is saved again when the frame closes. kFindBox gets an empty handler because the box reports its own text. The test opens a file and checks that the box is enabled. It types LED_Off and presses Return, then checks three things: the editor's selection, that the box's first item is LED_Off, and that the settings key Find1 under Settings\Find holds it.